The per-object summary miscounts system areas. Examined and infected master boot records and boot sectors are packed into one number, so sixteen examined boot sectors show up as one infected area. The summary should report examined and infected counts separately and accurately. The scan log's record format should stay unchanged.

Today ScanJob keeps masterBootWord and bootSectorWord as single int32_t values, with the examined count in the low 4 bits and the infected count above them. Anything that increments the examined part past 15 carries into the infected bits. showAreaCounts then splits the word with &0xF and >>4 and reports a phantom infection, and showObjectSummary's beep check on &0xF0 fires wrongly too. I'll replace each word with a pair of plain counters, examined and infected. The summary reads them directly, and its infection test becomes infected != 0.

The scan log still wants the packed word. So I'll form it only at write time with a helper that caps examined at 15 before putting infected above it. That way the log can't overflow into the infected field either. logWrite, showAreaCounts, reset-to-zero and the tests all switch to the pair. A test should pin down that bootSectors {16, 0} prints 16 examined and 0 possibly infected.